A word written like a name in the middle of a sentence (Linarien, Installer) is spared only by compound splitting. The respelling and accent rules still put another word in its place, so a name can come out changed. Every rule that replaces a word should leave such names alone, under the same conditions compound splitting already uses.

Separately, compound splitting cuts words into a two-letter piece plus the rest ("af maksimeret", "fund te"). Two letters are a prefix or an ending, not a word of the compound, so such splits should not happen.

Today `splitCompound` decides on its own whether the core of a piece is a name. It checks four conditions:
- the piece is not at sentence start;
- the language does not capitalise nouns;
- the core has more than one letter, an upper-case first letter and the rest lower case;
- through the file-local `isWholePiece`, the core is all of `state.typed` once punctuation around it is trimmed, so a part of GStreamer or of Ravanal»Lord does not count as a name.

`respell` and `fixAccents` only ask `mayReplace`, so they will rewrite a name the morphology does not know.

Copying the test into each rule would let the copies drift, and the whole-piece comparison needs `typed`, which lives on the state anyway. So I move the test onto `State` as `looksLikeName(core)`, keeping the same conditions. It fails below two letters, and it compares the trimmed typed text with the decoded core as code points rather than re-encoding. `splitCompound` then calls it, and `isWholePiece` goes away. `respell` and `fixAccents` add it next to their `mayReplace` check. A name at sentence start, or in a language like German where every noun is capitalised, still gets no protection, which matches the current behaviour.

For the short parts, once the split point `cut` is known, I refuse the split when either the tail (`lastLower`) or the head before it has fewer than three letters. I count decoded characters, not bytes, so accented letters are not miscounted. The check comes before linking elements are dropped, so it is the typed head that counts.

Tests should cover:
- a mid-sentence capitalised unknown word is left unchanged by respelling, accent fixing and splitting;
- the same word at sentence start is still handled;
- GStreamer is not treated as a name;
- "afmaksimeret"-style input is not split into a two-letter piece, while a split with two parts of three letters or more still works.